When importing or saving startup items, each item's registry key is opened, or created if it is missing. The current values are then always read back so that unchanged values are not rewritten. For a key that has only just been created, that read is wasted work, since the key is empty. If the read fails, a failure is reported for the whole operation even though there was nothing to compare. I want new item keys to skip the pointless read. Existing keys should still be compared, so that a refresh that finds nothing new leaves the registry untouched.

Today `ItemKeyWriter`'s constructor unconditionally calls `key.Values(current_)` and wraps it in `Check` with "Reading the item key". It later uses `current_` to decide whether each value differs from what is stored. `OpenItemKey` first tries `RegKey::Open` and falls back to `RegKey::Create` on the path from `ItemKeyPath`. Afterwards the caller cannot tell which of the two happened. Both `ImportValue` and `SaveItems` (through `WriteItemValues`) therefore read back keys they may have created moments earlier.

The cleanest way out is to have `OpenItemKey` report whether it had to create the key. I'll do that through a `bool& created` out-parameter and pass it into `ItemKeyWriter`, which leaves `current_` empty when the key is new. I considered letting `ItemKeyWriter` swallow a failed read instead. That would hide real problems on existing keys, where the comparison matters. A separate check on whether the key is empty would cost the very read I'm trying to avoid. The out-parameter keeps the current return type, so the existing `if (!key) return false;` checks in the callers stay as they are. The header declaration changes to match. Any other callers of `OpenItemKey` or `ItemKeyWriter` still need a look, since the constructor is no longer a single-argument one.

I set `created` to `!key` right after the `Open` attempt. If `Create` then fails, `created` is true but the key is empty, and both callers bail out before building a writer, so the flag goes unused. Callers start with `created = false`, but `OpenItemKey` always assigns it anyway. With an empty `current_`, `Current` returns null for every name and `CurrentStringType("CmdLine")` sees no stored value. New keys then get every value written, which is what a fresh item needs. In `ImportValue`, `stored` and `icon` will also be null for a new key. That path should already handle a missing value, but it is worth confirming.

A test should check that saving or importing an item whose key did not exist writes all of its values. It should also check that an existing key with identical values is still left unmodified on refresh, so the comparison path for opened keys is not lost.